New child windows opened without a saved placement, such as a fresh analysis or animation window, come up at whatever size the MDI area picks rather than the size the window set for itself. They should open at the size they asked for, kept within the main window's area, so their content is usable without resizing them by hand.

Today MainFrame::Place hands the child to area_->addSubWindow and then applies a saved WindowPlacement's geometry only when its rectangle is non-empty. Without one, the subwindow keeps the size the area gives it, and the child's own size request is lost. So I record child->size() before addSubWindow touches it. After show(), if no placement was applied and the window is neither maximized nor minimized, I resize the frame to that wanted size. I add the frame decoration, which is window->size() minus child->size(), and bound the result by area_->viewport()->size() so it never spills past the area. I do this after show() because the frame's decoration is only reliable once the window is shown.

Restored placements are left alone, and so are the maximized and minimized show states. The tests should check that a new analysis window is at least 640 by 480 and a new animation window at least 560 by 440. Probably a separate check that the window stays inside the area also helps.